The launcher's windows reach into the controller singleton and global services for settings, sizes, drive space and engine calls. That ties every form to global state and makes them hard to reason about and test. The windows should get their model, engine and services handed to them once the browser runtime is set up.

Today RunLauncher takes a plain LauncherServices pointer and installs it as the default. It then sets the working directory, brings up the CEF manager and starts MainThread. Nothing hands the windows their collaborators. That is why forms like PreDlcForm and SetupPathForm call LauncherController::GetInstance() and LauncherServices::Get() directly, and MainForm reaches the controller's serverOverrides and activityAddress. Those forms are moving to a WindowContext carrying a model, an engine client and services. So some point in startup has to supply those pieces.

The entry point is the natural place. It knows the services object, the controller instance and the cef_manager, and it has them all just after the runtime is initialized and before the main thread runs. A generic LauncherServices shouldn't carry window wiring, so I narrow the parameter to DefaultLauncherServices and call WireWindows(LauncherController::GetInstance(), cef_manager). I also update the header's forward declaration and its comment. Callers passing other services types will need a look. A test should check that the wiring happens exactly once, after CEF settles and before MainThread starts.